Several test files do not match the project's formatting style. Examples are trailing comments with extra padding, a lambda passed to runBody whose chained .exitStatus is laid out by hand, a parameter list broken across lines unevenly, and a table of result-code cases whose columns are misaligned. The update-log and result-name tests, along with the chroot tests, need to be brought into line with the configured formatter so that running it produces no diffs. This keeps reviews focused on real changes and prevents style churn. Test behaviour must not change.

Today the test sources have layout that the formatter would rewrite. In this file, the comment after the bytes field in TruncateCase has extra spaces before it. The ASSERT_EQ around root.runBody puts the lambda body and the trailing .exitStatus where the formatter would not. The INSTANTIATE_TEST_SUITE_P for UpdateLogTruncate puts each TruncateCase on its own line. In ResultNames, the cases array has columns that do not line up: {1, "error_dirop"} and {23, "error_memory"} are padded differently from their neighbours. The chroot test file has the same kind of drift, with trailing comments on AddCase, a hand-wrapped testing::Values list, and an over-long EXPECT_EQ line in ChrootEnum.

The cleanest fix is to run the project's formatter over the affected files and accept its output exactly. Hand-tweaking to some intermediate style would just drift again. That means accepting its choices even where they look less natural, such as the continuation indent before .exitStatus on its own line, the "OneByteOver" and "Missing" cases packed onto one line, and a single long AddCase broken open inside its braces. Fighting those with format-off markers would defeat the point.

Nothing semantic may move. The byte counts 10000 and 10001, the expectEmptied flags, the case names, the code-to-name pairs, and the exitStatus expectation of 0 all have to stay character-for-character the same. Only whitespace and line breaks should change. To check this, I'll confirm that a whitespace-insensitive comparison of each file is empty, rebuild, and run the suites so the parameterised test names and results are unchanged. A second formatter pass should then be a no-op.